The Help/About window in Rinkwarden gives the author text too little room. That text now runs to three lines, the author and the licence, but the static control only fits about two, so the last line is clipped or runs into the Contact Info box below it. The window should show the whole author and licence text, with everything beneath it (contacts, shortcut list, OK button) still fully visible and not overlapping. Users should be able to read the licence line in the About window.

Right now HelpWindow::Create puts the help.author static at y=14 with a height of 34. The "Contact Info: " group box starts at y=54. The first contact link row starts at y=74, the shortcut text sits at y+18 after the links, and the OK button is at y=260 in a frame 292 units tall. A height of 34 holds roughly two lines of the dialog font. The author string, which probably now includes a licence line, needs three, so the third line gets cut off.

I'll make the author static taller, at 50. I'll also move its top up slightly from 14 to 12 so it lines up with the icon, which sits at y=12. That makes the text end at 62. The group box then moves down by 16, from 54 to 70, to leave a small gap. Everything after it has to move by the same 16 so the layout keeps its spacing. The link cursor y goes from 74 to 90, and the shortcut block follows on its own because it is placed relative to y. The OK button goes from 260 to 276, and the frame height from 292 to 308. The group box height still comes from help.contacts.size(), so different contact counts behave as before. I'd rather shift the whole layout than shrink the font or clip the licence text, because the dialog has spare width but no spare vertical space.

Edge cases: the button's bottom edge ends at 301, inside the 308 frame. If the author text ever wraps to four lines it will clip again, so a comment saying three lines are expected helps. A test should check that the author static's rectangle doesn't overlap the group box, and that the OK button fits inside the client area.